The Windows key codes and modifier bits (Tab 9, Enter 13, Shift 1, Ctrl 2, Alt 4) are defined twice: once in the Qt key-mapping header and again in the script runtime. The form logic is becoming shared between both front ends, so these values need one common definition they both use.

Today this header declares kKeyTab, kKeyEnter, kShiftDown, kCtrlDown and kAltDown inside vantrexo::qt, and WindowsKey::shift is documented as "1 Shift, 2 Ctrl, 4 Alt". The script runtime keeps its own copies of kKeyTab, kKeyEnter, kKeySpace and kShiftDown. Both runtimes now go through a common form session for opening, closing, keys and clicks, so the session is the natural owner of these values. Keeping separate copies per front end invites drift between what Qt sends and what the session checks. I drop the Qt copies and point the WindowsKey::shift comment at the shared modifier:: bits, without repeating the numbers.

Any Qt code that still uses these names, probably the Qt::Key mapping function and the runtime's key handling, has to switch to the shared names. That still needs a look. The numbers themselves must not change, since scripts pass them literally. A test should check that Backtab maps to Tab with the Shift bit set, and that Return (and probably keypad Enter) maps to 13 with the Ctrl and Alt modifiers carried as 2 and 4.